A parsed register entry carries the gmina identifier alongside the names and type, even though field 1 is only used for matching. The entry that the lookup keeps is the last matching line, so its identifier may differ from the identifiers collected from the matches. Register entries should hold only the names and type. Wherever the identifier travels with them, for example when proposing a gmina's new code, it should be paired with them explicitly.

Today parseRegisterLine stores field 1 in RegisterEntry::identifier. newIdentifierOf checks that the stem lookup returns exactly one identifier, then checks that same.entry.identifier is whole and returns same.entry. So the code it offers comes from the entry, which is the last matching line, and not from same.identifiers. With one distinct identifier these agree, but the entry type still mixes the match key with the data that setIdentity consumes. I want RegisterEntry to be fields 2 to 5 only. parseRegisterLine will skip field 1. The scanner will take the identifier itself, meaning the text before the first ';', or the whole line when there is none. newIdentifierOf will return the identifier together with the entry as a RegisterLine. The register-diff header already defines RegisterLine, so I will move it next to RegisterEntry and not invent a second pair type.

The wholeness check moves onto same.identifiers.first(). Callers in the checker and in Session::offerNewIdentifier switch to now->entry for the names and type, and setIdentity takes now->entry. In the tests, the many-matches case can no longer read the identifier from the entry, so I will give each line a distinct municipality and check that the kept entry is the last match.